The image copy path and the disk's in-kernel copy still take a raw file descriptor. The flat-image writer now opens its image through the platform's image-file abstraction, so it has no descriptor to pass. Both copies should accept that image file directly, so the writer can stream an image to disk whatever backs the file. A file the kernel cannot copy from should not be reported as a failure. It should quietly fall back to the buffered read/write path and print no error line. The copy tests need to follow.

Today `copyImageToDisk` and `DiskDevice::CopyFromFile` both take an `int` descriptor. `copyImageToDisk` first offers each request to `CopyFromFile`. After the first request that does not return Done, it moves the rest through buffers, reading with a local `readFully` helper built on `pread`. `CopyFromFile` treats a negative descriptor as an invalid source. It ends with EINVAL, Failed and a "Failed to write to device" line. The flat-image writer now opens the image as an `ImageFile` through the device provider, so a raw descriptor no longer fits.

The plan is to pass the `ImageFile` itself. `CopyFromFile` takes a `const ImageFile&` and asks it for `kernelCopyDescriptor()`. If that is negative, the file is not one the kernel can copy from. That is not a broken source, so the answer is NotSupported: nothing written, no line printed, and the caller falls back to the buffers, as the header comment already says of NotSupported. The `sourceFd >= 0` term then drops out of the EINVAL check. What is left is the offset bound against `std::int64_t` max minus the byte count. I could keep an `int` overload and have callers fetch the descriptor themselves, but then every caller would repeat the "no descriptor" decision. Keeping it inside the disk gives one place for it.

In `copyImageToDisk`, the buffered reads go through `image.readSomeAt(at, {into, bytes}, error)` and count as success only when the full length comes back. This matches `readFully`, where an early end was a failure. `readFully` and the `<unistd.h>` include can then go. The async lambda captures `image` by reference. That is fine because every future is taken before the function returns, but I should make sure no path leaves a deferred future unresolved past the return. The function still promises not to use the file position. `readSomeAt` is positional, so the wording about the position can leave the header comment, which now says the file is opened for reading.

Other changes follow. The header declarations in DiskDevice and ImageCopy change type. Their source files include `platform/ImageFile.h`. The writer calls with `*image`, and every test call site moves from `source.fd` to `source.file`.

In the test, `SourceImage` holds a `dorvix::ImageFile` opened with `openForReading`, checked with EXPECT_TRUE. The destructor that closed the descriptor goes, since the file owns that now. The old `CopyFromFile(-1, …)` case no longer has a counterpart: a closed file is no longer a Failed call. In its place, after the EINVAL and "00000006" checks, I take a snapshot of the debug text, call `CopyFromFile` on a default-constructed, never-opened `ImageFile`, and expect NotSupported with the debug text unchanged. I put that call after the snapshot so it cannot hide behind earlier output. I also check that it comes before the check of the final disk contents, so it has to leave those untouched too.

The existing cases otherwise stay as they are. The past-the-end call still expects ENXIO and no growth of the file. The huge offset still expects EINVAL. The midway-failure test still expects two provider copies, one error line, and a medium identical to the source. These now run through `readSomeAt` for the buffered remainder, which checks that the new read path delivers the source byte for byte.